Saving over an existing file has gaps. When the file is hard-linked, or belongs to someone else, it is overwritten in place. If the program is killed during that overwrite, the file is left half-written, and the backup copy beside it is never used to put it right. The in-place path also holds the whole old file in memory. Hidden temporary files from killed saves pile up in the folder. Nothing stops a save over a scan file that another process is scanning into. Callers can only hand over one finished buffer. Saves should survive kills and be repairable on the next open.

Today writeFileAtomically takes one buffer. For a new file, or an existing file with a single link, it goes through writeAndRename: a .kvlt-save temp file is made, filled, synced and renamed over the target. For a file with more than one link, or one whose owner cannot be copied with fchown, it goes through writeInPlace. That path uses readAll to load the whole old file into a vector, writes it to a sibling backup, writes the new bytes over the target and then unlinks the backup. If the process is killed partway through, the target is left with a mix of new and old bytes. The backup stays behind under the target's name with a random ending, and nothing says whether the write finished. A killed rename path also leaves its .kvlt-save file behind for good.

I'll split the write into an open, commit and discard object. The new bytes always go to the same hidden temp file first, so callers can stream into it and nothing has to sit in memory. At open I decide between replacing by rename and writing in place: a link count above one, or a failed fchown, means in place. At commit the staged file is renamed over the target, or its bytes are copied over the target. The in-place path copies the old bytes to a backup in chunks with pread and pwrite. It then copies the staged file over the target the same way, so a large file no longer needs to fit in memory.

For repair, the backup has to say what the finished file should look like. I'll put an FNV-1a hash of the new bytes into the backup's name: the prefix, then 16 hex digits, then -XXXXXX. On open, the repair step looks for backups of this file. If the target's hash matches the hash in the name, the write finished and only the backup goes. If the target's bytes equal the backup's, the write never started and the backup also just goes. Anything else means the write was cut partway, so the old bytes are copied back. A separate marker file would need its own durability; a name is made and synced once. Names longer than 200 characters get a hashed .kvlt- stem so that the ending still fits.

Repair and the cleanup of stale files must never touch a write that is still running. Every writer holds a shared flock on the folder while it has files there. The stale-file sweep runs only when a nonblocking exclusive lock succeeds, and then the lock drops back to shared. Repair also needs the exclusive lock and gives up quietly if it cannot get it. It only takes a backup that is a plain file, opened with O_NOFOLLOW, owned by the target's owner, and with a single link.

Other pieces have to change with this. The header needs the writer class, an options struct with refuseLockedScanFiles, sweepStaleFiles and beforeReplace, an InUse step, and a holder field. The lock code needs scanFileIsLocked and removeStaleSaveFiles. The document loader should call repairInterruptedWrite before reading and tell the user what happened. atomicWriteErrorText needs wording for InUse. If beforeReplace returns false, commit reports Replace with EBUSY.

Tests should cover these cases. Kill or cut an in-place write after part of the new bytes is in, and check that repair restores the old contents. A leftover backup whose hash matches the target, or whose bytes equal the target, is removed without touching the target. A backup with a different owner, an extra link, or a symlink name is ignored. The sweep leaves alone the temp file of a writer that holds the shared lock. Saving over a locked scan file returns InUse with the holder's name.